The VAT list menu item ("ActAfaLista") stays greyed out even after its window is registered, so users cannot open the VAT list at all. Once the list's window is registered, the item should become usable like the other menu entries.

Today the main window keeps the "ActAfaLista" action disabled no matter what. The test asserts this: it checks isEnabled() before and after main.registerWindow("ActAfaLista", ...) and expects it to stay greyed "whatever registers it". The same test is now renamed from "stays disabled" to one saying the VAT list computes its figures. So the list now has a real window and should behave like any other registered action: greyed until something registers it, enabled afterwards. Probably there is a special case in the main window that forces this action off, and it needs to go so that the normal register-then-enable path applies.

The test should check both states. Before registration the action stays disabled, which guards against enabling it with nothing behind it. After registerWindow it is enabled. The surrounding checks, such as "Aprogramsgja1" opening a single subwindow, should keep passing. I also need to check that registerWindows in the test setup actually registers the VAT list, so the later parts of the test can open it.